A gap scan of a top-level room can report which post IDs are missing, but there is no way to turn those gaps into a download list. Users want the missing IDs written to a list file, with each ID on the line template of its format: HTML posts up to the last HTML post ID, XML posts after it. When the list is written, they want a message giving the file and its line count.

The text header holds the strings for the URL list flow, which are turned into GBK by Gbk::literal. There are messages for an archive that is unreadable, has no tables, fails, or is incomplete, but none for a gap-derived list that finishes cleanly. The new writer, WriteGapUrlList, needs a success line that names the output path and the number of lines. The existing LeftOut and done strings speak of IDs and archive counts, and those do not fit a list built from a scan. I add GapListDone, "下载列表 %s 已写好, 共 %lld 行", taking a path and a long long. I use %lld because the writer counts lines as int64, and casting to int, as the archive path does, could truncate a large count.

The string sits next to the other archive messages. Its format goes through Gbk::literal before FormatText, like the others do. A test should check that the resulting message contains the output path and the exact line count. It should also check that a scan that stops or fails never produces this message.